The chart reader, the Word and PowerPoint walker and the worksheet scanner each read raw XML text with their own copy of the code that finds the end of a tag and resolves character references. The copies have drifted, so the same bytes can decode differently depending on which reader opened the part. For example, the chart reader silently drops `&#0;` and keeps U+FFFE and U+FFFF, while the walker drops those two and strips the dump's marks. I want every reader to decode character data and find tag ends identically, with one rule set that is tested once.

Right now this chart reader has two private helpers in its anonymous namespace. `append_text` resolves the five named entities and numeric references. It parses the numeric ones with `std::from_chars` and passes them to `append_utf8`, which drops zero, surrogates and anything past U+10FFFF. `tag_end` scans for the closing '>' and skips over quoted attribute values. The walker has near-twins, `ofx_append_text` and `ofx_tag_end`. Its version parses with `strtoul`, also drops U+FFFE and U+FFFF, and runs raw text through `append_raw`, which strips the dump's EF BF BE / EF BF BF marks. The chart copy does neither. The two copies disagree at the edges, and that is the real problem: duplication that has already diverged.

I'll move a single implementation into the shared text helpers next to `xml_escape` and `fold_crlf`, since that header already serves every Open XML reader. It will provide `xml_tag_end`, `xml_append_char`, `xml_append_raw` and `xml_append_text`. I could have picked one reader's version and exported it from that file, but then the chart reader would depend on the walker, or the reverse. The neutral header is the cleaner home.

For the merged rules, I'm keeping `from_chars` rather than `strtoul`. `strtoul` skips leading whitespace, so the walker resolved `&# 65;` to "A", and it needed a hand-written sign check. `from_chars` rejects whitespace and signs outright. A numeric reference will count as resolved only if it has at least one digit, parses to the end, and has a nonzero value. Otherwise the ampersand stays as written and scanning continues one byte on. That changes a chart behaviour: `&#0;` now stays literal instead of vanishing. Surrogates and values past U+10FFFF are still consumed and produce nothing, and U+FFFE and U+FFFF now are too. The chart path also gains mark stripping, which is harmless because no real document carries those code points. The ten-byte limit from ampersand to semicolon stays as it was, so an overlong zero-padded reference is left as written.

In this file, the `formatCode` attribute, the captured character data and the tag scan in the main loop all switch to the shared names. The `platform.h` include can probably go, because `append_utf8` looks like its only user, but I'll check that before removing it. The walker drops its copies, and `append_raw`, and calls the shared ones. The header needs `<string>`, and the implementation needs `<charconv>`, `<string_view>` and `platform.h`. The worksheet scanner is named as a user too, so it still needs a look for its own copy.

The tests should be table-driven on `xml_append_text` and cover:
- each named entity;
- decimal and both hex prefixes;
- multibyte output such as U+20AC and an astral code point;
- references that yield nothing (D800, 110000, FFFE);
- malformed ones kept verbatim (zero, space, plus, minus, empty digits, no semicolon);
- unknown names and case variants;
- the overlong reference;
- the dump marks, removed while a neighbouring EF-led sequence survives.

For `xml_tag_end`, one test should show that a '>' inside double or single quotes is skipped, and another that an unterminated quote returns nullptr.